The system-call layer leaves two gaps. Code that blocks stop signals uses the per-thread mask call when it means the whole process. A process that has to end at once, such as a child that could not start its program or a shutdown watchdog, calls _exit directly and skips the call table. The process-wide mask and immediate exit should go through the same layer that tests can substitute.

The Table struct holds function pointers for isatty, getsockname, sigaction, pthread_sigmask and sigwait, and the wrapper functions match them. BlockStopSignals calls PthreadSigmask to block SIGTERM, SIGINT and SIGHUP. The main program's late-shutdown thread writes a message to stderr through sys::Write and then calls _exit(0) directly. So the plain exit is the one place there that does not route through the table, and tests cannot intercept it. I plan to replace the pthread_sigmask entry with sigprocmask, add an exit entry, and give it a [[noreturn]] Exit wrapper so callers can rely on it not returning. The comment will say it is _exit(2), meaning immediate termination. I will also group sigaction and sigprocmask beside getcwd, and correct the sigwait comment: only sigwait reports its error as the return value now, since sigprocmask sets errno.

The table's initializer and the wrappers' definitions have to follow the new layout. Any test fake that filled pthread_sigmask needs updating, and I still need to check for other users of PthreadSigmask. A replacement exit in tests must itself not return, or the [[noreturn]] promise is broken. Tests should check that blocking stop signals reaches the sigprocmask entry and that the shutdown path reaches exit with status 0.